When a merge is cut short by a crash, its staging folder stays behind in the private folder. The start-up cleanup removes ended runs' private folders, but probably not these staging folders, so they pile up from run to run. Cleanup should also remove staging folders left by runs that have ended. It must keep folders of live runs and folders it did not create.

Today the test builds three folders under a temporary root: a stale private folder of an ended run, one for the current process, and an unrelated "Other-1-x". It expects PrivateFolder::removeStale to remove exactly one. A merge stages its work in a folder named from PrivateFolder::temporaryTemplate("merge"). That name carries the writing process's id and a six-character random part. Probably its form differs from the plain kPrefix plus pid folders that removeStale checks for, so a crashed merge's staging folder is skipped. I need removeStale to accept this staging name as well and to treat it like any other ended-run folder. It should remove the folder when the embedded pid belongs to a finished run and leave it when that run is still alive.

In the test I take the staging name from temporaryTemplate itself rather than writing it out by hand, so the test follows the real naming. I replace our pid with the ended pid and the XXXXXX with a fixed suffix. The test should then check that the count becomes 2 and that the staging folder is gone. The running folder and the foreign folder must still exist, and a link inside a stale folder must be removed without touching the file it points to. The same idea, using the pid to tell a crashed run's leftovers from live ones, also applies to copy temporaries and safe-write leftovers elsewhere.